Powers of ten and decimal exponents are worked out separately all over the kernel and the topic code. Some places call std::pow(10.0L, …), some call floor(log10(…)) with their own off-by-one fixes, and some scan down through exponents in a loop. These copies differ in how exact they are at the powers of ten themselves and in how fast they run. The result is that digit counts, rounding units and table steps can disagree near exact powers of ten. I want one consistent and exact way to get 10^k and ⌊log10 y⌋ everywhere, including in the formatting code of this file.

In this file FigureScale::digitsFor relies on a local DecimalExponent helper. That helper takes floor(log10 y) and then corrects it with two std::pow comparisons. It also builds the resolution from std::pow(10.0L, 1 - digits_). FormatLineEquationEcho gets its whole-number limit from std::pow(10.0L, digits). Other places in the project do the same job their own way: zeroAt, lastDigit, RoundOriginNear, DigitsAt, and the table-step loops that call pow for every k from 10 downward. RoundDecimals has its own 19-entry table because powl was slow. Every one of these copies has to get the boundary right when y is exactly 10^e, and not all of them do it the same way.

I'll move both operations into one new kernel header with two functions, NearestPowerOfTen(k) and DecadeOf(y). Every site then calls them, and the private DecimalExponent goes away. digitsFor keeps its logic: it still clamps the result between digits_ and 18, and it still falls back to digits_ when the magnitude or resolution is zero or not finite. The only difference is that the exponent now comes from DecadeOf, which is exact at powers of ten just as DecimalExponent was. The limit in the line-equation echo becomes NearestPowerOfTen(digits). That keeps the strict `fabsl(v) < limit` test the same whenever the power can be represented exactly.

DecadeOf should be called only for positive, finite inputs. digitsFor already guards this, so it can call it directly. NearestPowerOfTen has to cover negative exponents, because 1 - digits_ is usually negative here. Tests should check three things. First, digitsFor at magnitudes exactly 10^k and just below 10^k. Second, that a feature equal to a power of ten gives the expected digit count. Third, that coefficients at or just under the limit switch the echo between whole and decimal form as before. The other call sites should be checked against their own boundary behaviour, especially the table steps at spans that are exact powers of ten.